Materials can now be Mohr-Coulomb, with cohesion, friction angle and dilatancy angle, but saving a project writes only the seven usual files, so that strength is lost on the next open. Saving and reopening should keep it, and purely elastic projects should be saved exactly as they are today.

Today SaveProject writes the seven files beside the project first, then lets each replace its old file. A write failure raises EInOutError and leaves every old file as it was. Nothing saves the TStrength records, so a Mohr-Coulomb material comes back elastic. I give the strength its own file, written only when some material has Model 1. That leaves elastic projects with just their seven files, and the material file keeps its line form, which probably matters for readers of existing projects. The strength file goes through the same staging, so one failure still leaves everything old in place. When no material is Mohr-Coulomb, any old strength file is removed, but only after the others are in place. Otherwise a stale file could bring back a strength the user has dropped.

On open, the strength file is read only when the seven files are complete (level 3). At lower levels the materials come from the defaults, so a strength left over from an incomplete set must not be attached to them; they stay elastic. The header comment has to say all of this. Tests should check four things. A Mohr-Coulomb project round-trips with all four strength fields. An elastic save removes an old strength file. A failed write keeps the old strength file. Opening below level 3 ignores the strength file.